When a run is interrupted while an image set (a folder with many files) is still being staged on another thread, the folder is not reliably taken back. The staging thread can keep adding files to the folder while the interruption is removing it, so the removal can fail and leave the folder, or part of it, behind. An interrupted run should leave nothing of itself in the destination, even a folder that was half-written at that moment. A test should cover this race and repeat it enough times to catch it.

Every name that a run makes at the top is made through makeRecorded. That holds the RunRecord mutex around the call and records the name, so an interruption never falls between a name being made and its record. In writeTree, only the top folder goes through makeRecorded. The subfolders and files inside it are made directly, without the lock, because they are not recorded and are meant to go with their folder. That is exactly the gap. The interruption takes the lock and removes the recorded folder with everything in it. Meanwhile the staging thread is still making files inside it, unlocked. A file made mid-removal can make the folder's removal fail because it is not empty, or survive it. The interruption holds the mutex for good afterwards, so the fix is to make every name inside a recorded folder under that same lock too.

I prefer this to recording every inner name. Recording 2000 names per image set would grow the record for no benefit, and removing the folder already removes its contents. So makeRecorded takes an insideRecordedFolder flag: it still locks around the make but skips the push to names. writeTree passes !top for folders, and writeNewFile forwards the flag for files. Once the interruption has taken the run back and kept the lock, the staging thread simply blocks on its next make. That is acceptable because the process is ending. Children of a non-top folder get the same treatment as direct children.

The test forks a child that begins a run and stages a 2000-file set on a detached thread. It waits until the staged directory exists and holds at least 20 entries, then interrupts. It exits 0 only if the interruption succeeded and the directory is gone. The parent also checks that the destination is empty. Because this is a race, the test loops ten times with SCOPED_TRACE so a failing attempt can be identified.